The pack command cannot reuse existing art in two ways that our game assets need. An SVG source cannot pull in pictures stored in the sibling archive folders, so shared artwork has to be copied by hand. There is also no way to pack a left-right flipped version of a sprite sheet without keeping a second, hand-mirrored copy. Manifest lines should be able to ask for each pattern cell to be mirrored. SVG sources should be able to reference images anywhere under the folder that holds the archives' folders, and nothing outside it.

Right now `MakeItem` loads the source with `LoadSourceImage` on the path joined from the manifest's folder and hands the result straight to `Flatten` with the entry's key. Nothing happens between loading and flattening. The loader is given only the file path, so an SVG that references another image has no notion of where references may point. The manifest entry also has no field that asks for any transform. Both needs come down to this one spot, where the source image is turned into the packed picture.

For references, I want the loader to take a root, which `PackCommand` works out once as the parent of the manifest's absolute parent directory. That root is the folder that holds all the archive folders, so art can be shared between them but nothing outside can be reached. I take the absolute path first so that a bare relative manifest name still yields a real grandparent; the plain `folder` may be empty. I'll thread `root` through `MakeItem` and pass it as a string to `LoadSourceImage`. For mirroring, I'll keep the `SourceImage` in a local, and when `entry.mirror` is set I'll flip it in place with `MirrorCells`, using the pattern and skip sizes, before `Flatten`. Doing it before flattening means the transparent key and flattening see the final pixels. Keeping all of this inside the existing try block means a failure still carries the manifest path and line.

Tests should check that a bad eighth field fails with the line prefix and leaves no output file. They should use a distinct-colour PNG to pin which source column lands in each packed column across these cases: whole image (zero sizes), even cells, gap columns with a partial trailing cell, and skipped rows that stay untouched. Separate tests should check that references resolve within the root and are refused outside it.